When every auth route fails, the account card's route status stays red with an error for the rest of the cache window, even after the server answers a sign-in again. The status should stop reporting failure as soon as a request is answered, so the card shows the current state.

Right now the endpoint cache stores whatever the probe resolved, together with a TTL. When no route answers, resolve stores the domain mode with the summary in last_error. post_yggdrasil then retries once after a forced probe. If that request or a later one gets an answer over that domain route, nothing touches the cached status. auth_get_endpoint_status keeps serving the stale failure until the TTL runs out. Forcing a full re-probe on every answered request would be wasteful. Overwriting the entry with a fresh success status from inside post_yggdrasil would skip the real probe. So I'll give AuthEndpointCache a forget_failure method that sets the stored entry's ttl to zero, but only when that entry is still an "every route failed" status. The next reader then probes again.

The mode stays, because last_mode is compared against the next probe for logging. The check on the entry matters because the cache may have been replaced by a healthy status in the meantime. I'll expose every_route_failed (domain mode plus last_error) in the header so post_yggdrasil can also ask it of the endpoint it used. I'll restructure post_yggdrasil so that the first-try path and the retry path both reach the forget_failure check.

A test should refuse all four sites and check that login reports offline with domain mode and a non-null lastError. Then serve them all again, log in, and check that lastError is null and stays stable across reads. The fake server also needs a "queue" command so a test can queue an HTML page in place of an answer.